Applying the line-break replacement rules (the ones whose replacement holds paragraph marks) to a large book is slow. Every rule takes its own full pass over the whole written-out text, so a set of several rules walks the book several times. The result must stay exactly as it is today: the same text, the same error when the text would grow past the size limit, and the same count of rules reported as applied before any failure. Only the number of passes over the book should drop.

Today WriteOut joins the list's pieces into one TextBuffer. It appends the indent when a piece is flagged kIndented, then a space for kJoinsNext or a CR LF otherwise. Along the way it scans each piece for CR or LF to set unevenBreaks. The caller then runs ApplyLineBreakRule once per rule over the whole glued text, and that repeated full pass is the cost. When no rule's search or replacement holds a line end, and no piece already holds a break, every occurrence sits inside one line. The rules can then run on each line just after it is written.

I give WriteOut an optional hook that is called with the buffer and the start of the line just finished, before its CR LF goes in. The hook can rewrite that tail in place. A hook that can change lines could make unevenBreaks wrong, so it is set only when no hook is passed. The scan moves into HasLineBreakIn, which the caller needs anyway to decide whether the per-line route is allowed. With a hook I reserve some extra room, which costs nothing until it is touched.

There is a harder edge case. The limit error and the count passed to `applied` must match the one-by-one route exactly. So when the per-line work runs far past maxBytes, I drop it and fall back to the one-by-one path, which fails at the same point. A test should compare the result against a literal whole-text, rule-after-rule run on random lines. It should cover limits that are crossed and not crossed, and check the text, the error and the applied count.